The backup and restore commands take their "path" argument as an ordinary string, with no file-path-specific checks. A bad path only fails later, inside the database copy. Both commands should reject an unusable path up front, with a clear argument error.

Today `backup_database` and `restore_database` read "path" with `args.read` into a `std::string` and pass it straight to `db::backup_database` or `db::restore_database` alongside `state->db_path`. Any string that reads as text is accepted. So an empty or malformed path is only caught, if at all, by the database layer, and surfaces through `bare_failure` rather than as an argument error. I want a path-aware reader on `CallArgs`, `read_path`, that returns the same optional error shape so the existing `CommandReply::failure(*err)` early return still works. I still need to confirm or decide which checks it makes, probably at least an empty value.

I keep the argument check before the `state == nullptr` check. That way a bad path is reported as a bad argument even when state is missing, matching the current order. The rest of each function stays as it is, including the note that the pool stays open during restore. Tests should check that both commands return the argument failure for an invalid path without touching the database, and that a valid path behaves as before.